The three-month pages ("3 Month No View", "3 Month With View" and "View + 3 Months") print months outside the program's years when the page's month is at either end of the range. For December of the last year, the small months come out as January and February of the year after. For January of the first year in view mode 1, the month before the range is printed. Those months cannot be reached anywhere else in the program. At the ends of the range, the page's three months should move inward so that every month printed lies inside the range. The small months must then show their own correct grids for every week start.

Today the three-month pages find their two small months by shifting the page's month. In view mode 1 they take the months before and after it. In other modes they take the next two. `ThreeMonthSmallMonths` and `SmallMonthsOf` each hold their own copy of that shifting lambda, and neither checks the program's years. The grids these pages draw for the small months come straight from the window. `DrawThreeMonthPage` uses `page.Small1`/`page.Small2`, and `DrawPictureAndThreeMonths` uses `data.Mini1`/`data.Mini2`. Those are the Calendar tab's mini months, which always sit beside the month. So at December of the last year, both the titles and the day numbers belong to months past the range.

I'll make `SmallMonthsOf` the single place that decides which months are printed, and have `ThreeMonthSmallMonths` forward to it so the two page families cannot drift apart. The idea is to treat the page as a run of three months. The run starts at the month before in mode 1, or at the page's own month otherwise. The start is clamped with `std::clamp` between `FirstNavigableYear * 12` and `LastNavigableYear * 12 + 9`, so the run never spills past either end. The small months are then the two months of the run that are not the page's month. Judging from the expected cases, December of the last year gets October and November in both modes, and January of the first year gets February and March.

The grids are the harder part. The window's hand-over is still right in the ordinary case, and the Calendar tab should keep showing the months beside the month. So I won't change what the window passes. Instead, each page asks a helper whether the printed month equals the month the window's grid is for. If it does, the page uses the handed-over grid. If not, the page generates its own grid with `GenerateCalendar` into a local buffer, honouring the week start. This keeps the clamping knowledge in the printing code and leaves the window untouched. The page's large grid still comes from the window.

There are a few edge cases. In mode 1 at November of the last year, the run is already October to December, so nothing moves and the window's grids are used. In mode 2 at November of that year, the run is clamped back to October. Both small months then differ from the window's December and January, so both grids must be generated. The month before the last year, December 2149 in the test's terms, must behave normally. The existing test for year-end crossings should still pass, because its cases lie inside the range.

The test builds what the window really hands over: the unmoved neighbouring grids, computed the way the Calendar tab would. It then records all three layouts. Two are recorded through `test::RecordLayout`, and "View + 3 Months" is recorded through `DrawPictureAndThreeMonths` on a recorded report page. This runs for each case and for both Monday and Sunday week starts.

The test checks two things on each recorded page. First, the texts that look like a month title ("Name yyyy") appear in order as the page's month, then the left small month, then the right one. Second, each small month's 42 day captions, as `GenerateCalendar` produces them for the expected month, appear somewhere as a consecutive run. That second check is what catches a page that moves its titles inward but still prints the Calendar tab's grids.